At fractional display scales, the graph's dotted grid and selection, its zero line, cursor and frame, the chart grid and axes, and the group-box frames come out blurred, gapped or uneven. Lines should land on whole device pixels and meet their frames cleanly at any scale. The graphs' 3-on, 3-off dot rhythm should stay the same everywhere it is used.

Today the graph header offers its lines only as pens: GraphSolidPen gives a width-1 flat-cap pen, and GraphDottedPen hard-codes a {3.0, 3.0} dash pattern. The graph draws its grid with that dotted pen through painter.drawLine, and its frame as a polyline. At non-integer device pixel ratios these logical-pixel pens get antialiased or rounded differently line by line. Dashes scale with the pen too, so the grid and frame stop lining up. The graph and chart code are moving to a helper in platform/qt/DevicePixelLines.h that draws horizontal, vertical and outline lines in whole device pixels. That helper takes its dashes as an sLineDashes with on and off counts, not as a pen.

So this header needs the dot rhythm as data, not buried inside a pen. I'll declare a kGraphDots{3, 3} constant here and include the helper's header for the type. GraphDottedPen then builds its dash pattern from kGraphDots.on and .off, so the pen and the device-pixel lines share one source. I'm keeping the pen rather than deleting it, because the selection probably still draws with it, and that needs a look. A test should check that GraphDottedPen's dash pattern still equals {3, 3}. It should also check that dotted lines drawn at a fractional scale cover whole device pixels in 3-on, 3-off runs.